The settings page in the shell still shows only a placeholder, so users have no way to change their preferences, such as the app language. It should open the real preferences screen. Changing the language there should redraw everything in the new language right away.

Right now `make` in the page factory groups `Page::settings` with space, history, swipe, duplicates and applications. All of them fall through to a `PagePlaceholder`. The preferences screen exists as `PreferencesView`. Like `SummaryPage`, it takes `services.model`, so I give settings its own case that returns it. The other pages keep the placeholder.

Once a live screen can change the language, ordering inside `AppModel` matters. `setPreferences` currently calls `changeState` before `Localization::setLanguage`. Anything that redraws on `stateChanged` would then read its texts in the old language. `applyLoadedState` has the same problem. I set the language first, taking it from `outcome.value->preferences.language` because `state_` is not yet updated, and only then call `changeState`. The test should connect to `stateChanged` and record `Localization::language()` at the first emission. It should check that this is already de after loading and fr after `setPreferences`, not just that the language is correct at the end.